Quoting a string for JSON output first builds a complete repaired copy of the input and then walks that copy byte by byte to escape it. For large strings, such as big log payloads, this doubles the memory traffic and allocation for no benefit. The quoting should work in a single pass and produce exactly the same output as today, including how malformed UTF-8 is replaced.

Right now `json_quote` calls `repaired_utf8(s)`, which allocates a new string with invalid bytes already replaced. It then loops over that string's bytes, escaping `"`, `\`, newline, carriage return and tab, writing other bytes below 0x20 and 0x7F as `\u%04x`, and copying everything else as is. The repair and the escaping are two separate passes with a temporary string in between, and the output string is never reserved, so it grows by repeated reallocation. I plan to merge the two passes. I walk the input with `decode_utf8`, which probably already backs `repaired_utf8`. A return of 0 means a malformed byte, so I emit the U+FFFD bytes and advance by one. A multi-byte sequence is valid UTF-8 and never needs escaping, so I append it straight from the source slice. A single byte goes through the same escape rules as before. I also reserve `s.size() + 2` up front for the common case.

The main risk is that the result drifts from the old behaviour. A test should check valid multi-byte text, every control character including 0x7F, quotes and backslashes. It should also check a lone continuation byte, a sequence cut off at the end of the input, and a bad byte in the middle of valid text. For each of these, the output should match what `repaired_utf8` followed by escaping gave before. The one-replacement-per-bad-byte policy must match `repaired_utf8`'s, and I still need to confirm that.